After a device-context reset, the printer's colour state still points into the old context's colour work area, and that memory is freed along with the old context. The colour state should carry over across a reset without relying on buffers the old context owns. Any table or curves already loaded into the new context's own work area must survive until it is set up.

Today, `DrvResetPDEV` copies `old->colorState` wholesale into the new context. The layout carry-over in `carryLayout` copies it too. That copied state refers to buffers inside the old context's colour work area, and those buffers die with it. I plan to have the colour setup run over the new context's own `colorWorkArea`: `SetupDeviceColor(dc, old)` at reset and `SetupDeviceColor(dc, nullptr)` in `deriveSettings`. That setup takes the work area and may carry a loaded table and curves into it.

`allocateWorkAreas` then becomes a hazard. Once both work areas exist, it memsets `colorWorkArea` to zero, even when the area already exists, and that would wipe what the setup placed there. I will clear only a freshly allocated area, and only if the allocation succeeded. The band buffer and halftone state are still cleared as before. I probably need to check the order in which `deriveSettings`, the reset and `allocateWorkAreas` run. A test should reset a context with a loaded colour table, free the old one, and confirm that the colour state points into the new area with its contents intact after `allocateWorkAreas`.